The window and the command-line tool can work on the same program folder at the same time, and the contact cache does not cope with that. When both count a look-up for the same address, one increment can be lost. Both can store contacts for an address that neither has yet, which gives it two rows. The e-mail clean-ups can overwrite a row the other program has just changed. The remembered set of known IPList addresses can also outlive a repair that the other program made while the table was closed. Counts, rows and cleaned lists must stay correct with both programs running.

Right now every change to IPList is a plain sequence of separate table calls. LookupComplaintEmails finds the key, reads the stored list and date, then edits the row, adds one to Reports and posts it. StoreContacts finds the key and then either edits that row or appends one. RemoveEmailFromCache and FixEmails walk a filtered view, reading EMails and writing back a rewritten value row by row. Within one process that is fine. With a second program on the same files, another writer can step in between any read and the write that depends on it.

The failures follow directly. Two programs can both read the same Reports value and both write value plus one, so a look-up goes uncounted. Two programs can both miss the key in FindKey and both insert, so the address ends up with a second row. A cleaned e-mail list can be written over a row the other program changed after we read it. The fix is to put each read and the write that depends on it inside one transaction. That way the other program waits and then sees the finished row. I use a TableTransaction scoped to the work, committed only when the work is done. In LookupComplaintEmails I pull the found flag, stored list and setOn date out of the block, so the freshness check and FlushBuffers run after the commit and the file is not held longer than needed. StoreContacts holds the transaction from FindKey through the edit or insert. The two clean-ups hold theirs across the whole loop.

StoreContacts has an early return on its else branch, before the commit. The transaction then goes out of scope uncommitted, and the guard probably rolls back there. I still need to look at TableTransaction's destructor to be sure it ends cleanly and does not leave the file locked. The same applies if an exception leaves any of these blocks. I also need to check that RemoveEmailFromCache has the table open before the transaction starts, since I cannot tell from this function alone that something opens it earlier.

The second problem is knownAddresses_. Today it is cleared only when OpenTableSafe itself repairs or upgrades. But a repair, the only thing that may lose rows, needs every program to close the table. So another program can repair IPList while ours has it closed, and on reopening we would still trust keys that may be gone. The simpler and correct rule is to forget the known addresses every time contacts_ actually opens, before Open, not only after our own repair. That in turn needs an early return when table.Active() is already true, because OpenTableSafe runs on every look-up. Without it, every call would throw the cache away, and the key cache exists to avoid per-address read transactions. Only contacts_ gets the reset; lookups_ has no such cache.

The header comments change to match. The class comment should say that the two programs may share the folder and that dependent reads share a transaction with their writes. The IsCachedIP comment should say rows are never deleted while the table is open, so keys are read once per opening. The note on ForgetKnownAddresses should say it runs whenever IPList opens.

Tests should cover the following. Two writers incrementing Reports for one address keep every increment. Two concurrent StoreContacts calls for a new address leave exactly one row. The not-found path in StoreContacts leaves no transaction open. Reopening IPList after another program removed rows makes IsCachedIP consult the table again. Repeated OpenTableSafe on an open table keeps the cache.